When a window carries SMURF data, the UFT tag generation treats it like another tool's data. It neither describes nor numbers that window. Its twin button with the same caption then goes unnumbered as well. The UFT repository of a project that uses SMURF therefore differs from the same project without SMURF data. Both kinds of data should live side by side on the window, with the SMURF values kept. The repository should come out exactly as the tagging makes it without SMURF, whether the SMURF data was set before or after tagging.

Today a window holds one tree of tool data. When that tree is SMURF's, the tag generation keeps it and skips the window, as it does for any foreign tool. So only UFT descriptions get compared and numbered. In the existing tagging test the plain button beside the SMURF button has an empty ordinal, although both share the caption "Go" and class "WinButton". For a project with two "&Go" buttons, that means the ordinal identifiers in the repository depend on whether SMURF values happen to be present. Whether the SMURF values came before or after tagging probably also changes what the converter writes.

I want SMURF's tree to carry the UFT description as a child next to its values, rather than having the two compete for the tool data slot. Lookups of a window's description then need to find it either directly or inside the SMURF tree, probably through one helper that both the tagging and the converter use. Other tools' data, such as Ranorex items, stays untouched and uncompared. Tagging again must replace the description in its place, so the SMURF tree still has just its values and one description, and the "application" value survives.

The converter test should pin the whole outcome. Tag and convert two same-caption buttons with caption preference, and check that there are no messages, that numeric id 1003 is absent and that a Location ordinal identifier is present. Then set SMURF data on the parent window and check the repository bytes are identical both without re-tagging and after re-tagging, and that the SMURF value is still "Shop" each time.